Counting occurrences of keys in TAssocArray, such as word frequencies, is clumsy and slow today. The only way is to Resolve the key's value, add one, and Add the sum back, which costs two lookups per word. It also quietly treats a non-integer value as a number, or as 0, and restarts the count. I want a single call that adds an amount to a key's integer value and returns the new total. A new key should start at that amount. A value that is not an integer, or a sum that would overflow, should raise an error instead of corrupting the count.

Today a caller counts by doing Resolve (or ResolveAsInt) and then Add of the sum, which searches the keys twice for an entry that already exists. ResolveAsInt also returns 32-bit values and maps strings and other types to a number or 0, so a count can silently restart. I will add `Increment(Key, By = 1)` to TAssocArray. It calls Find once and, on a hit, updates `values_` in place. On a miss it just calls Add with `Variant(By)`, so a new key is stored exactly as Add would store it, case handling included. Putting that extra lookup only on the new-key path is acceptable.

Rather than reuse the ResolveAs* conversions, I switch on VarType. Empty and Null count as 0. The signed and unsigned integer types up to 32 bits, plus varInt64, are read with AsInt64. Everything else throws EZELDStructError with a ComponentMessage and leaves the entry unchanged: strings, doubles, Booleans, unsigned 64-bit (varUInt64 may not fit in an int64_t), currency and dates. The sum goes through `__builtin_add_overflow`, so both int64 max + 1 and min − 1 throw before anything is written. The result is always stored as varInt64 whatever type it started as, which keeps later increments uniform.

The header needs the declaration, a short example in the usage block, and a "Counting" paragraph that spells out these rules. I also want benchmarks: Increment over 1,000,000 words drawn from 10,000 distinct keys, compared with the Resolve-then-Add way and with an `unordered_map<u16string, int64_t>`.

The test should pin down several things. Case-insensitive keys merge, so "To" and "to" land on one key with count 2. A negative By works, and a new key starts at By. Each integer type, plus Null and Empty, sums correctly to a varInt64; the cases include uint8 255, uint16 65535 and uint32 max, so nothing wraps. Each rejected type throws and is left intact, including a value already at int64 max. Finally, an entry at int64 min throws when decremented by one, but adding int64 max to it still works and gives −1.